Re-initialising the rasterizer, which happens for every dirty rectangle, currently costs work proportional to the whole buffer. It should cost nothing per pixel. A size change, even one following an abandoned path, must still never leak stale coverage into the next fill.

Today `initialise` resizes `cells_` and `masks_` and resets `rowFirst_`/`rowLast_`. It then zero-fills both buffers in full "to make sure no stale value survives", so every call touches every cell. That fill is redundant if the invariant holds that every cell and mask word is zero between paths: `reset` and the blitters clear what they touched, and `resize` zeroes whatever it adds. The invariant does not depend on geometry, because a zero buffer reinterpreted under a new stride is still zero. So I drop the fill and rewrite the comment to state that invariant. I keep the row-bounds loop, which is cheap and per row.

The risky case is a path that is added and never filled before re-initialising at a different size. Its cells are non-zero and would reappear at shifted positions under the new stride. I still need to confirm that `initialise` discards such a path before resizing, probably through `reset`. The test pins this down. It fills 40×30 without rasterizing, re-initialises to 17×53, and draws a small rectangle. It then asserts exact coverage inside the rectangle and zero everywhere else.